Replacing an output in place loses things and leaves things behind. A run that is killed mid-write leaves a hidden ".NAME.vyx-…" file in the folder that nothing ever cleans up. After the final rename the folder itself is never synced, so a crash can undo a "completed" output. A replaced file keeps only its mode and owner: its ACL and extended attributes are dropped. Group bits can end up granted to a different group. Links in shared sticky folders are followed whoever planted them. The replacement should look like the file it replaces, leftovers from dead runs should go, and success should mean the name will last.

Right now StagedOutput writes to an O_TMPFILE or a hidden sibling with a random name. Commit renames it once the bytes are durable, and the contract says nothing it did not create is ever removed. A crashed run's sibling therefore stays forever. Commit also stops after the rename without syncing the folder, so the new name itself may not survive a power loss. MatchExistingTarget carries over only the permission bits, plus owner and group where allowed. If the owner cannot be changed but the group stays wrong, the group bits apply to whichever group the new file happened to get.

For cleanup I add RemoveLeftovers, which only touches names matching the exact stem plus 16 hex digits. The file must also belong to this user, have a single link, and carry no lock. That last condition is why every staged file must be write-locked from creation until commit or drop (LockStagedFile), so a concurrent live run's file is never mistaken for debris. I keep cleanup to the stem of this output rather than sweeping all ".vyx-" files in the folder, so one run never reaches into another output's staging. To sync the folder I need it opened for reading, not just O_PATH. folderReadable_ records which case applies. When that sync fails, the run has to report failure even though the path already holds the new output.

Following links moves into FollowLink, which reads them with readlinkat in a growing buffer. /proc links report a misleading size, so the buffer cannot trust it. FollowLink applies the fs.protected_symlinks rule itself regardless of the sysctl: in a sticky, world-writable folder, a link is followed only if it belongs to the follower or to the folder's owner. Any other link is refused with cause 5.

Metadata copying widens. ReadAcl returns the target's access ACL or nullptr, and extended attributes are copied through attr_copy_check_permissions. Set-id bits and security.capability are carried over only when the owner stays the same. When the group cannot be matched, the group entry is emptied. A new file gets the umask or the folder's default ACL, like any file created there. The tests should pin down a FolderSyncFails end, where the output is named but the run fails. They should also cover an ACL and xattr surviving replacement, a dead run's sibling being removed while a locked one is kept, and a foreign link in a sticky folder being refused.